When a file sits in a folder whose name differs from the tracked or service writing only in case or Unicode form, and that folder has no writing of its own, the file is not reliably re-keyed to the writing. It should follow the file's writing without renaming the folder, and a service writing already on disk must keep its name.

Today `every_writing_on_disk` only answers yes or no. When some writing in `base` or `remote` is missing from the scan, re-keying probably has to look at far more scanned paths than needed, or it narrows candidates in a way that misses files whose folder has no writing of its own. Both sides need a look. I want the list of writings missing on disk rather than a boolean. Then I can narrow candidates by folder: two paths share a `collision_key` only if their parent folders' keys match. A scanned path is a candidate only when its folder key is also a missing writing's folder key. I cache each folder's key so that it is computed once per folder and not once per file. The cached strings back the views, so the map nodes must not move.

Tests should pin three things. First, "Notes/README.TXT" becomes "notes/readme.txt" while "Notes" stays as scanned. Second, the same holds for a folder in NFD against an NFC remote writing. Third, with "DOC.TXT" and "Doc.txt" both on disk, the service writing "Doc.txt" is kept, so neither file is re-keyed to the absent tracked "doc.txt".